In "same quality" stream-copy mode, a copied stream should be carried over packet for packet. Today that fails when the source has a codec delay, for example an Opus track in Matroska: with no range set, the first packets, whose timestamps fall before zero, go missing. Extracting such audio then loses data and the packet count no longer matches the source. Copies without a range should keep every packet. We also want a test that pins down the whole mode: what the container accepts is copied, and anything that must be converted keeps the source's own format.

Opening the input probes it, which reads ahead and then goes back to time 0. For some demuxers, Matroska among them, that return lands past the packets that a codec delay places before 0, so they are never read. There is a second loss in the packet filter: any copied packet with outUs < m_offsetUs is dropped, whether or not a range was requested. That rule makes sense when a range begins on a key frame and the seek brought in earlier material, but with no range it throws away the pre-roll packets a copy needs. So both the reading side and the filter have to change.

When there is no range and either m_video.copy or m_audio.copy is set, I will seek explicitly to m_sourceStart, starting from INT64_MIN, so the demuxer hands over the early packets too. The filter will apply only when m_startUs > 0. Moving m_offsetUs or the shift instead would move every output timestamp and break the timing of trims, so I'm leaving those alone. With a range, the behaviour stays exactly as it is now. A packet that arrives before the start will get a negative output time after m_shiftUs. I still need to check that writeCopied and the muxers accept that.

The test builds an HEVC and mono Opus file at 48 kHz. It converts this to mp4 with the volume changed. The HEVC video must be copied with the same packet count as the source. The audio must come out as aac, still 48000 Hz and mono, and the file must decode cleanly. A second conversion extracts the audio alone into Matroska. There the packet count must equal the source's and no video stream may remain, which directly catches the missing pre-roll.